Several tool tests check by hand what the listed command lines already cover: refused usages, the `--create` requirement for a mistyped library name, and `reset-prop --all`. Each of these tests builds its own drawing and repeats work, so the suite is slower and harder to maintain. The suite should be leaner and keep each behaviour checked in one place, with no loss of coverage.

Today `NothingIsCreatedOrRemovedWithoutBeingAskedFor` runs `add-secondary` and `set-primary` with the misspelt `ofice.stocklib`. It expects exit code 1, a one-line message mentioning `--create`, and no file created. It then checks that `--create` does make `office.stocklib` and `own.stocklib`, and that `reset-prop ... --all` prints "reset\nsaved d.dwg\n". That is exactly the kind of command, exit code and printed text that the data/commands.txt table records. So I would rather have these cases as rows there, probably with `$LINE` substitution for the reset, than keep a separate fixture. I still need to confirm that each case really has a row before I delete the test.

The one thing the table cannot say is that a refused command left no file behind. So the table-driven test in the Tool tests has to gain `ofice.stocklib` next to `n.dwg` and `x.svg` in its check that no such file exists. I'm also folding the help checks into that test: `--help`, `help` and an empty command line must print the same text. The composition test's `expectRefused` call goes the same way, and its using-declaration goes with it. A test should pin the row count, the unchanged stamp and the absence of those three files.